The export tests each open their own export connection through a file-local helper. That helper copies the shared test server's connect options, forces the session time zone to UTC, and connects. Other test files that need the same connection would have to repeat this logic. I want the shared test server itself to offer a ready-made export connection, so every test opens it the same way and the UTC setting lives in one place.

Right now `exportHandle()` in this file takes `sharedServer().options()`, sets `timeZone` to "+00:00", calls `dbutil::Connect`, checks the result with `EXPECT_TRUE`, and returns the unwrapped database. Three callers use it: `exportDatabases`, the cleanup test and the change-detection test. The requirement it encodes is that exports run in UTC. That belongs to the shared server fixture, not to one test file. Otherwise each new export test has to know to set the time zone, and it can silently drift. I'll move this into a `ConnectForExport()` member on the shared server and delete the local helper. All three call sites then call it directly. Their types should stay the same, since they still dereference the result as a `dbutil::Database`.

The fixture method has to keep the old behaviour: the "+00:00" time zone and a visible failure when the connection fails. The old helper used `EXPECT_TRUE`, which doesn't stop the test. It then dereferenced the result anyway, so a failed connect was already bad. In the fixture I'd probably fail more loudly, with a fatal assertion or abort, rather than hand back a null handle. The fixture's header and source need the new declaration and definition. Other files that may have copied this helper are worth a look. The existing export tests, which compare dumped timestamps, already pin down that the UTC setting still applies.